The test helpers trip undefined-behaviour checks. Under a sanitizer build, the in-memory unpack stream copies from a possibly null pointer when nothing is left to read. The fake-executable generator overflows signed arithmetic when computing call offsets. Both should run cleanly under sanitizers.

MemoryStream::ReadPacked always calls memcpy, even when n is zero. That happens once offset_ reaches the end, or when the packed vector is empty. An empty vector's data() may be null, and passing null to memcpy is undefined even for zero bytes, so UBSan flags it. The simplest fix is to skip the copy when n is zero. offset_ and the returned count stay the same either way. The compressor's buffer callback does the same kind of copy, so it gets the same guard.

In FakeExecutable, targets includes int32_t(0x80000000u), which is INT32_MIN. Subtracting int32_t(i) from it overflows signed int. I want the wrapped 32-bit value, because that is what a real E8 displacement would hold. So I do the subtraction in uint32_t and cast back. The cast back yields the same bit pattern on the compilers we use, and the bytes written stay the same. A sanitizer run of the existing tests should show neither report.